When the server runs close to its open-descriptor limit and a new connection arrives on a descriptor inside the reserve, we drop the longest idle connection to make room, but the new connection keeps its reserve descriptor. Each such admission leaves the reserve smaller, and eventually the program's own work has none left. Admitted connections should stop eating into the reserve; if that cannot be done, the new connection should be refused.

Right now AcceptLoop checks IntoDescriptorReserve on each accepted socket. If the socket is in the reserve, it calls CloseLongestHeadWait, or closes the new socket when nothing is idle. It then pauses and keeps the socket if it is still open. The freed descriptor is a lower number outside the reserve, but the admitted socket still holds its number inside the reserve. Descriptors are handed out lowest-free first, so the freed slot goes to whatever opens next, and the reserve shrinks by one each time this happens. The fix is to move the connection onto the freed number. I'll add LeaveReserve: it asks a new utils helper, CopyOutOfReserve, to dup the handle (dup takes the lowest free number). The helper only accepts the copy if that number is outside the reserve. LeaveReserve then assigns the copy to a fresh tcp::socket, closes the old one and moves the new one in. I'll do this after the pause, so the idle connection has had time to close and its number is really free.

Several cases end with the new connection closed: nothing idle, dup failing, the copy still landing in the reserve because something else took the freed number first, or assign failing. If assign fails I have to close the copy with CloseDescriptor so it doesn't leak. One side effect is that with nothing idle, the socket is now closed after the pause instead of before it. On Windows the helper always returns none. I need to check that DescriptorLimit yields no cap there, so this branch is never taken. A test should lower the descriptor limit, hold one idle connection, and accept into the reserve. It should check that the new connection is served on a descriptor outside the reserve, that repeated admissions leave the reserve the same size, and that with nothing idle the connection is refused.